Several tables keyed by an integer code (money kinds, goods kinds, document kinds, report definitions, ledger templates) each carry their own copy of the same find-by-code loop, and of the loop that builds a comma-separated code list for SQL. Each copy can drift from the others. I want one shared behaviour for all of them, with no change in results.

Right now `moneyKind` walks `moneyKinds()` and returns a pointer to the first entry whose `code` matches, or nullptr. `moneyCodes` collects the codes that `which` accepts, joins them with commas, and returns "0" when none match. The same code sits in `goodsKind`, `documentKind`, `findReport` and the `LedgerTemplates` loop in `reportTemplateName`. The copies already differ: `goodsCodes` tolerates an empty `which`, `moneyCodes` does not. I plan one lookup template and one code-list template in a small shared header, generic over any range whose elements have a `code` field. That way it also covers the `LedgerTemplates` table and not only QLists.

The list helper must keep the "0" fallback, because callers put its output inside "in (…)" and an empty list would break the SQL. I'll keep the null-`which` tolerance in the goods wrapper rather than the helper. `moneyCodes` then behaves as it does today. The returned pointers point into the static lists, so they stay valid. Tests should check that an unknown code gives nullptr, that the first match wins, that codes keep table order separated by commas, and that an empty selection gives "0".